An upload that would push an owner's or the server's stored bytes past the storage limit is only refused after the whole body has been received. The sync server should refuse such an upload from its headers alone, using the declared bundle length. That way clients are not left sending large bundles that are bound to be rejected.

Today check_quotas in this file does the storage part inline. It runs after the deck-count check and uses n, the incoming bytes. When max_storage_bytes_per_owner is set, it adds n to owner_stored_bytes and asks decide_owner_storage. When max_storage_bytes_total is set, it sums all_stored_bytes, the blob store's root_file_bytes metadata and n, and asks decide_server_storage. The head check for an upload only validates the deck UUID, authenticates the owner, and validates headers and the size limit. It has no way to apply this rule early without copying it. So I'm moving the two storage checks into a shared check_storage_quotas in a new storage_quotas header, and check_quotas returns its result. A new store method can then run the identical rule inside a read-only transaction, before any body is read, with the declared length of the kept bundle. Keeping one copy means the early answer and upload_deck's final answer apply the same rule.

The store method returns early when neither storage limit is set. The route only answers when the failure is UploadRejected and leaves other errors to the real upload. The early check works on today's usage, so concurrent uploads or deletions can change the outcome either way. A kept length of 0 skips the check. Tests should show that upload_deck still refuses over-quota uploads exactly as before. They should also show that a head whose declared bundle exceeds the owner or server limit is refused before the body is read.